The chart's pop-up menu can save the picture to a file, but it has no way to print it. Users who want a paper copy have to export an image first and print it from somewhere else. The menu needs a "Печать..." command, placed after the picture export, that prints the current chart.

Today TGraphMenu ends with a separator followed by "Назад", "Вперёд" and "Сохранить изображение...". The chart connects each of these items to its own handler and does not perform commands itself. For printing, I want the same arrangement. The menu exposes a new public QAction, miPrint, with the caption "Печать...", created directly after miSavePicture so it becomes the last item. The header comment that lists the items needs to mention printing too. I won't give it a shortcut, because only the history commands show keys, and the comment promises that the chart handles exactly those keys.

The work itself belongs in TGraphSimple. CreatePopupMenu connects miPrint to a PrintClick handler. That handler builds a high-resolution QPrinter, sets it up for the current metafile, and runs a print-preview function that can be injected, as the file dialog already is. Tests can therefore replace the preview or leave it empty. The menu-order test should check the full caption list with "Печать..." at the end and that miPrint is item 13.